When a source file cannot be read, for example because the path is a folder, the token reader never reaches end of file, so every table compiler that reads until end of file spins forever. A failed read should end the build with an error.

Every table compiler loops on readTokens until the reader reports end of file. A read error is not end of file, so a failing stream, such as fopen on a directory that then fails with EISDIR, probably returns no tokens and no end on every call, and the loop never ends. Fixing this once in the tokenizer is better than adding error checks to each compiler's loop. As soon as the underlying read fails, the tokenizer should report it the same way it reports its other errors: the path, the line, and the reason from errno, then the usual pause and exit status 1.

The test opens a temporary directory as the reader's file and calls readTokens once. It checks that the build exits with status 1, that the pause happens, and that the message is exactly "ERROR: <path> line 1: could not read the file: Is a directory" with a newline. On Linux, fopen on a directory succeeds, so that is asserted first. If the exit path did not work, the test would fail rather than hang, which is worth keeping in mind.